The frmParentMessage design test checks the font family that was requested on the message label, not the font that actually gets rendered. So it passes even when DejaVu Sans is missing and Qt silently substitutes another font. The test should confirm that DejaVu Sans is really the resolved font, because the form's appearance depends on it.

Right now the Design test compares form.lMessage->font().family() with "DejaVu Sans". QFont::family() returns whatever family was set on the font. It does not say what the font database matched. On a machine without that font the label draws in a fallback face and the assertion still holds, so the check says nothing about what the window looks like. Wrapping the font in QFontInfo and reading its family() gives the matched font instead. That is the cheapest honest check, and it needs the QFontInfo include. The geometry, text and palette assertions keep testing what they test now.

One effect is that the test now fails on hosts that lack DejaVu Sans. I think that is the point, but CI images probably need the font installed. It is worth checking whether other tests compare font().family() in the same way. The screenshot helper will also save a full-screen capture when DISPLAY is set, which helps inspect rendering by eye.